The floating-point fault handling only builds and works on x86-64 with an x87 unit. The fault test reads the x87 status word and the SSE control/status register through inline assembly, and extended intermediates are plain long double. That ties the project to that CPU. On other machines, or wherever extended arithmetic is done in software, a pending invalid operation, division by zero or overflow has to be detected the same way and reported at the store. Deferred checking must also still roll back cleanly. On x86-64 the fast path must stay as cheap as it is now.

Today FloatFaultPending reads the x87 status word with fnstsw and the MXCSR with stmxcsr, ORs them, and masks invalid, divide-by-zero and overflow. That relies on those flags sitting at the same bits in both words. StoreDouble takes a long double. RunWithDeferredFaultChecks saves and restores a plain fenv_t around the fast attempt. All of this assumes an x87 unit holds the 64-bit intermediates. On another architecture the assembly does not exist. If the extended type is emulated in software, its faults never reach any hardware flag. An overflow in an emulated 64-bit-significand product would therefore go unnoticed, and the store would go ahead.

The project is moving to a TExtended type defined in input/Extended.h instead of the local long double alias in the complex header. Where LABS_SOFT_EXTENDED is set, that header exposes the emulation's sticky flags through SoftExtendedFlags and SetSoftExtendedFlags. I need this header to include it and take TExtended in StoreDouble. The fault test then gets two paths. On x86-64 without soft extended, the assembly stays exactly as it is, because the root finder stores hundreds of times per search and a library call there would cost too much. Everywhere else, only double arithmetic runs on hardware, so fetestexcept covers it, ORed with a soft-flag check. I put that check in its own inline helper that returns false when the emulation is off. I keep a compiler memory barrier before fetestexcept, so pending arithmetic is not moved past the test, just as the asm volatile does on x86.

I could just call fetestexcept everywhere. But on x86-64 it is a library call and would slow the hot store. It also would not see the software flags. So the split stays.

The deferred path is the tricky edge. If the fast attempt faults in emulated arithmetic, restoring only the hardware fenv would leave the soft flags set. The checked rerun would then fault on the first store. So I bundle the hardware environment and the soft flags into one saved state, with save and restore helpers, and use them in RunWithDeferredFaultChecks in place of the raw fegetenv and fesetenv. The soft field exists only under LABS_SOFT_EXTENDED, so the x86 layout does not change. ClearFloatFlags and RaiseFloatFault, which live elsewhere, probably also need to clear the soft flags. That needs a look.

Every long double caller has to move to TExtended and its helpers: sqrt, atan, pi, rounding in the chart code, and the constant 2 in the polynomial second derivative. The existing fault tests should keep pinning that 1/0, 0/0, sqrt(-1) and inf−inf become their messages at the store and leave things clean afterwards. That means no flag pending, the start-up control word, and a sound later store. On machines without an x87, the control-word check should compare against the start-up bits. The 64-bit intermediate test should check that 1 + 2⁻⁶³ still differs from 1 on both paths.